Every entry the report writers produce is put together in a separate buffer and then copied into the output stream as a second step. That extra copy per entry is wasted work on large MFTs. Lines should go straight into the results file's buffer whenever there is room.

Today the base writer's `put_lines` has two overloads, one for a `std::string` and one for a `line_buffer`. Each takes the assembled bytes and hands them to `out_.rdbuf()->sputn` in one call. Empty input and a stream that is not good are skipped. A short write sets `badbit`, and the buffer is then cleared. So each entry's bytes are copied twice: once into the intermediate buffer, a `std::string` or a `line_buffer`, and again into the streambuf. I want layouts to write in place into the stream's own buffer. They should fall back to `line_buffer` only when the entry cannot fit there. With this, `put_lines` and the `<string>` and `line_buffer.h` includes go away from the base class. `line_buffer` shrinks to raw storage (`make_room`, `data`, `resize`), and the short-text copying stays with the text types.

The in-place writer has to keep the current error behaviour. It must not write once the stream has gone bad, and an incomplete flush must still set `badbit`. An entry larger than the free space in the put area is the case the fallback covers. Every derived layout that calls `put_lines` needs updating, and I still need to check whether any of them relied on the string overload. Tests should check three things: the output is byte-identical to before, a failing stream ends with `badbit` set, and an entry bigger than the stream buffer comes out whole.